When a user picks a deck back (or another picture) with Browse, the file is copied in and used, but the next time the picture chooser opens it is not in the list. Pictures that a skin or plug-in brings in are missing too. Every picture the game can actually load should be offered in the chooser.

Right now clsDeck::ListPictures builds its roots by hand from Host().Folder(). It always uses Home() and adds Data() only when it differs from Home(). The picture lookup, though, searches more places than that. A file that Browse copies into the common Decks folder, or that a skin or plug-in supplies, can therefore load fine but never get listed. The chooser and the loader disagree on where pictures live.

Instead of adding more special cases to the hand-built list, I'll take the roots from GetSearchPath() in addons/search_path.h, which is probably the list the lookup itself uses. That keeps the two from drifting apart again. I still need to confirm that it includes Home and Data, and check whether it can repeat a folder, since that could list the same picture twice. The test should browse in "My Cat.png", cancel a second prompt, and check that "\Decks\My Cat.png" is among the offered choices.